Some warnings get lost at startup. One is that an INI file is being used as it is because it cannot be written. Another is that a settings file is not used. Later steps of the start clear the status bar and hide them. Choosing a language clears the bar again. These warnings should stay visible whenever the bar would otherwise be empty.

FormShow runs numbered steps. The settings store gets set up around step 3, and by step 19 the window clears the console and resets the modified flag. Anything the store reports along the way, or any note about an unwritable INI file, is probably overwritten by the time the form is shown. SelectLanguage also calls MyStB->ClearMessage when there is no parameter-file message and no LanguageExtrasProblems. Nothing puts such a warning back afterwards.

I will keep these warnings on the window in a StandingWarning string. AddStandingWarning appends to it and ShowStandingWarning puts it on the bar. RouteSettingsWarnings is called at step 3, before the first settings write, so the store's warnings land in that string instead of flashing past. ShowStandingWarning is called after step 19 and again right after SelectLanguage's clear. The clear-only branch matters because a language-switch report or a parameter-file message must still take priority there. The bodies still need writing, and where the INI-unwritable case is raised needs a look so it also uses AddStandingWarning. A test should start with an unwritable INI file, check that the warning shows after FormShow, then select a language and check that the warning comes back.